The body file is read as it is being sent. If it is a regular file that shrinks during the send, or a FIFO whose writer never comes, the user gets a truncated message or a hung session. Both cases should fail with a clear error, before or while sending.

Today OpenBodyFile wraps the descriptor in a DescriptorStream and hands out blocks of whole lines until a read returns nothing. A regular file that is cut short while it is read just ends early. The message goes out as if complete, though it is not what the sender meant. A FIFO is read live during the session, so a writer that never writes leaves the connection waiting. I want each case reported as a FileOpenError, next to InputFileError in this header, so callers that already catch FileOpenError keep working.

BodyFileChanged takes no arguments. It uses the fixed text "body file changed while sending", though it is thrown from inside the read loop, where the path is known as well as the shortfall against the size at open. BodyInputStalled takes the path and the time limit. Its message gives whole seconds rounded up, so a limit under one second reads as 1 s, not 0 s. That means this header needs <chrono>.

Tests should check that a regular file which shrinks throws BodyFileChanged. They should check that a FIFO with no writer throws BodyInputStalled once firstDataLimit runs out. They should also pin down the rounded seconds in the message.